Selecting everything in a large folder with Ctrl+A makes the file browser noticeably slow. On each selection change it computes the status line's item count and size, and checks whether any archive is selected for the extract buttons. It should stay responsive and the counts must stay right: overlapping selection ranges count a row once, and rows inside expanded subfolders count under their own folder.

Right now onFileSelectionChanged calls updateSelectionInfo, which walks selectedRowIndexes, builds a full filePath for every row, dedupes them through a QSet and hands the list to FileStatistics::totalFileSize. It then walks selectedRowIndexes a second time, checking each fileName for an archive suffix. So a Ctrl+A over a big folder reads every row twice and builds and hashes a full path per row. I want one pass over the selection ranges, grouped by parent. Each group holds the folder path once plus bare names, and rows of the drive list have no folder, so their names are full paths. Duplicates from overlapping ranges I drop with a per-parent bit array sized to the parent's rowCount, which is cheaper than hashing paths. Ranges not starting at column 0 are skipped. The size function then takes a folder and names.

In the slot I read the grouping once. It feeds the status line through a shared show function and also drives the archive check with any_of over the names, so the data is not gathered twice. The early return while an operation is in progress still comes after the status update. Tests should pin down overlapping ranges giving a count of 3, not 4, a row in an expanded subfolder adding to the total, and the new totalFileSize handling relative names, absolute names, an empty folder and a folder that cannot be opened.